The emissions panel beside the chart is tied to the measuring session. It holds a reference to it, asks it for its state on every change and calls it directly to acknowledge alarms. The session is about to run in a thread of its own, and the window must never wait on it. The panel should show whatever emissions state it is handed and report the operator's acknowledgement as a request, knowing nothing of the session.

Today EmissionsPanel takes a Session& in its constructor and stores it as session_. It connects Session::emissionsChanged to refresh(), and refresh() pulls session_.emissionsState() and fills the labels. The acknowledge button's slot calls session_.acknowledgeAlarms(). Once the session lives in another thread, that pull and that direct call cross threads from the GUI, and the window would wait on the session. I make the panel passive. It gets a show(const emissions::MonitorState&) that takes the state as a value, and an acknowledgeRequested signal wired straight to the button's clicked. The header then includes emissions/emission_monitor.h instead of app/session.h. I prefer this to keeping a reference to some host object in the panel, because the panel stays free of session types and the main window decides how state arrives and where the request goes. I also considered keeping Session::EmissionsState as the carried type. I don't, because that would keep the session header in the panel.

The constructor now calls show(emissions::MonitorState()) so the labels start in a defined empty state. A default MonitorState must therefore render cleanly, with no o2Ref and no averages, and that is worth a test. The main window must construct the panel without a session and feed it each emissions state it receives. It must also connect acknowledgeRequested to the session through SessionHost, and that wiring still needs a look. A test should check that clicking the button emits acknowledgeRequested once, and that show() of a given state sets the Emission<Row><Component> labels and validity as before.